Playing back a recorded macro repaints the editor after every move up or down, so a long macro flickers through each step and costs one paint per line change. The whole playback should paint once, when it ends, and show the same picture as running the commands one at a time.

Today a move to another line ends with the control's Update(), which paints at once. That is right for a key, but during playback every such command paints again. BeginUpdate already raises FPaintLock, and DecPaintLock settles the scroll bars, the caret and status changes when the lock reaches zero. Update() ignores the lock, though. So I will override Update() in the editor. Under a lock it only sets a new state bit, sfUpdatePending. At the outermost release it runs, after the caret update and before DoOnStatusChange. I prefer this to making every caller check the lock, because any code that calls Update() under BeginUpdate is batched for free. If the handle is gone at release, I clear the bit and paint nothing.

The recorder then holds a paint lock for the whole of PlaybackMacro. It takes the lock before StateChanged, so that a handler which frees the editor is caught through Notification. A freed editor becomes null in the stack and is not unlocked. The lock is also released when an event throws, while the event's exception is still the one passed on. Tests should pin down several things. An exception must leave the paint lock at 0. Playback and a BeginUpdate run should each paint exactly once, and their picture should match the one-at-a-time run. Stepped alone, a command paints at most once, and a move to another line paints exactly once.